The HTTP layer is moving off Asio coroutines to its own task type, with handlers now required to return it. The certificate-check handler still returns an Asio awaitable and awaits Asio work directly. It must be ported so it compiles and keeps probing endpoints and closing probe connections as before.

Today checkCerts is a boost::asio::awaitable<void>. It binds the body, then co_awaits probeAll over the request, renders the reply, and always co_awaits open.closeAll() at the end, rethrowing any captured failure afterwards. Handler is now a std::function returning Task<void>, and Context's readBody, write, renderJSON and next return Task too. So the handler's return type changes, in both the header and the definition. But probeAll and closeAll are still Asio awaitables and cannot be awaited from a Task directly. I bridge them with httpd::awaitAsio, which co_spawns onto the current Worker's io context and posts the handle back. I keep the probing itself in Asio rather than rewriting it, since it is real Asio socket work.

Spawning has a cost, and a request with no Ports has no probing to do. Likewise, there is nothing to close when no probe connection was opened. So I skip the bridge when request->Ports is empty, and when open.size() is zero. The order of close-before-rethrow stays the same. Tests should cover a request with empty Ports and one with endpoints, and show that connections are closed even when writing the reply fails.